A line item's custom fields (its DataExt children) come back whenever line items are requested, even when the request names no OwnerID or a different one. Header-level custom fields already obey OwnerID. Line custom fields should appear only when line items are included and the field's owner was asked for, so responses match what clients expect from QuickBooks.

Today a record's text is cut into spans tagged Body, Line, Linked or DataExt, and appendRecord picks spans from the lines, linked and owners arguments. A line item is one Line span, so any DataExt nested inside it goes out whenever lines is true, and OwnerID never filters it. Tagging those nested fields as plain DataExt would be wrong the other way: they would depend only on owners and could show up detached from their line when lines is false. They depend on both options, so I want a distinct LineDataExt part. The Span owner comment becomes generic, since the owner now belongs to either kind of custom field. appendRecord keeps its signature. Its body still needs a look: a LineDataExt span should be kept only when lines is true and its owner passes the same owner test already used for DataExt, which I mean to reuse rather than copy.

On the parsing side, a line has to be written element by element so that each custom field, including those on the lines of a group, gets its own span. Adjacent spans of the same part can be joined, but custom-field spans must stay apart because each has its own owner. Tests should pin down four cases. With lines and no OwnerID, no line DataExt appears. With lines and a matching OwnerID, it appears. With an OwnerID but no lines, it is absent. Header DataExt behaves as before. Along the way the header is also clang-formatted, which changes no behaviour.